Opening a network port today can block for as long as the system's host-name lookup takes. The connect time-out bounds only the connect, and the lookup happens before it with no limit, so a slow or hanging DNS answer stalls CreateFile far past the promised bound. The open should give up with ETIMEDOUT once lookup and connect together exceed the connect time-out. Tests need to stand in a resolver of their own so they don't depend on real DNS. If a probe has already connected ahead for the same name, the open should take that connection rather than dial a second one.

At present the connect routine calls getaddrinfo synchronously and only then starts the deadline for the non-blocking connect and its poll loop. The documented connect time-out therefore covers just the connect. A resolver that never answers blocks the open indefinitely. The failure codes themselves are fine as they are: EINVAL for a malformed name, EHOSTUNREACH for an unresolvable host, ECONNREFUSED, ETIMEDOUT.

I am moving the name parsing and connecting into a shared NetConnect.h, so that a probe and the driver use the same logic. The lookup runs on its own thread so the open can abandon it at the deadline. An abandoned lookup may outlive the open and even the driver, so everything it touches must be shared-owned, and its result must be freed when it finally returns. Taking a pluggable TResolver as the constructor's second argument lets a test control the timing; when it is empty, the system's resolver is used. Numeric addresses should skip the resolver entirely. The header comment needs updating to say the bound covers both stages and that a connection a probe made ahead for the same name is taken over. The driver keeps the resolver in a const member.

The test plugs in a resolver that maps one name to loopback, rejects another and holds a third until released. It should pin down several things. An unknown name gives EHOSTUNREACH. The held name gives ETIMEDOUT within a short bound. A probe's connection is reused, with no second accept on the server. A numeric address never calls the resolver, so the call count is exact. Once the held lookup is released, no thread or descriptor is left behind.